On a shared machine, another user may already have a FIFO at /tmp/new that the tour's clients cannot write into. In that case the server step of the tour should skip the server stop, say why, and still finish cleanly. Nothing tests this today. A test is wanted that plays the server step against such a FIFO. It should check that the skip and its reason are printed, that the tour exits 0, and that nothing goes to stderr. The test must never create or touch a real /tmp/new that a learner may be using.

The tour tests run scripts/tour.sh against fake programs in a temporary directory, but none covers a /tmp/new that belongs to someone else. The tour is probably meant to notice such a FIFO and skip the server stop with a message starting "(skipped: /tmp/new is a FIFO of " and mentioning "only" the access allowed. I still need to check in tour.sh that this wording matches. The hard part is making /tmp/new at all: creating it in the real /tmp could clobber a learner's FIFO or collide with another run.

So the test first enters a /tmp of its own through enter_private_tmp, which is an empty tmpfs in a new mount namespace (inside a user namespace when not root). The fixture's directory may live under /tmp and would drop out of view, so I call TearDown before entering and SetUp after it. That order matters: if entering fails, the real /tmp is still in view, SetUp has run there, and GTEST_SKIP can report the reason while teardown stays sound. I considered making the FIFO path in tour.sh configurable instead, but the script's fixed /tmp/new is exactly what the test should exercise.

The FIFO must be one the running user cannot write into. As root I make it 0644, so it belongs to root, and run the tour as nobody (65534) through setpriv with cleared groups. The temp directory needs mode 0755 so nobody can reach the fake bin. A private home directory could hide the tour from nobody, so I first run /bin/test -r as nobody and skip if that fails. As a normal user, a 0444 FIFO that I own already denies its owner writing.

Because the skip happens before any program runs, a fake cmake that exits 0 is enough as the build. PATH points at it and CI=true keeps things non-interactive. The test pins exit status 0, both message fragments in stdout, and an empty stderr.